The whole-engine scene test counts magenta pixels itself. Inside its frame lambda it walks the read-back bytes with its own thresholds, while the shared colour counter already runs over the same pixels. The result is two passes over each frame and a second definition of "magenta" that can drift from the shared one. I want the test to take the magenta count from the same shared colour summary it already uses for lit pixels and brightness.

Today the frame lambda reads the pixels back and resets a captured `magenta` int. It loops over every pixel and counts those with red above 200, green below 60 and blue above 200. Then it hands the same buffer to `test::countColours` for the lit count and brightness. The beat loop checks `shown.lit > 0 && magenta == 0`. So the dummy-program check relies on a side variable the lambda mutates, and on thresholds that live only in this test. As I am changing it, the shared `test::Colours` summary carries a `magenta` field. I would still confirm that its thresholds match the hand-written ones before I trust the test to mean the same thing.

I can drop the captured counter and the inline loop. The lambda then shrinks to returning `countColours` over the read-back pixels, and the assertion and its message read `shown.magenta`. Keeping the local loop and adding a field would leave two definitions, which is what I want to avoid. Nothing else in this test changes. The brightness checks at time zero and at beat 48 still use the returned summary. The per-beat message should still report both counts, so a failure shows whether the frame was empty or showed the dummy colour. Other tests are moving to shared fixture helpers in the same spirit, so this fits.